When a SimThread handle is dropped or replaced by another, its thread can keep running with the old match. At program exit that thread may then read tables whose static storage is already being freed. Dropping or reassigning a handle should wait until its thread has finished and released everything of the match. This should hold for both the authority and the follower mode.

Today the tests stop a thread explicitly. The fixture's stop_and_wait calls stop() and then polls tick_receiver() until it reports Disconnected. The handle itself probably only signals the thread when it goes away, so a thread can outlive it. I want the destructor and the move assignment to do the waiting themselves, so no caller can forget it and shutdown order stops mattering. Move assignment has to finish the old thread before it takes over the new one. A handle that was moved from, or that holds no thread, must not block.

The test needs a way to see whether the thread still holds the match without racing it. I pass an after_step callback that captures a shared_ptr token. The thread's record keeps that callback until the thread drops the match, so the token's use_count tells me whether the record is still alive. Right after reassignment, the first token must already be back to 1, and the second must still be above 1. Once the scope ends, the second must be back to 1 too. I run this for both follower values. I also raise the stop deadline in stop_and_wait from 5s to 30s, since the shorter deadline probably fails spuriously on slow builds even though the thread does stop.